When a recording is opened in the viewer, the map does not show where the vehicle drove, even when the recording contains GPS fixes. Users want the driven route drawn on the map as soon as the recording loads, so they can see the whole trip at a glance.

Right now CZorvaneViewerDlg::OpenRecording resets the player, clears and pulls the sensor records, then calls ShowMapOrNoDataPanel and refreshes the g-sensor graph. Nothing hands the GPS records to the map, so the map panel has no path to draw. The route has to be built after PullSensorRecords, because GpsRecords() is probably only filled by that call. It also has to come before ShowMapOrNoDataPanel, so that when the map becomes visible it already carries the new route and not the previous recording's route. I plan to turn the fixes into a MapRoute with a factory taking GpsRecords(), then pass that to the map through a dialog-level ShowMapRoute. This keeps the conversion out of the dialog and out of the map panel.

For edge cases, a recording with zero or one fix should probably give an empty or trivial route without failing. It is unclear whether the no-data panel still decides visibility on its own, so that needs a look. A test should check that the route built from known fixes keeps their order and count, and that reopening a recording replaces the old route instead of adding to it.